When the cookie is piped in with "-" from a file saved with a UTF-8 byte order mark, the mark ends up in the cookie. PowerShell's Out-File -Encoding utf8 and some editors write one, and the mark silently corrupts the first cookie value's name. A leading mark should be dropped. The rest of the line should stay as it is.

Right now read_cookie takes the first line of standard input, strips a trailing '\r' if there is one, and returns the line. A file that starts with EF BB BF therefore hands back those three bytes glued onto the front of the first name, and the cookie goes out with a wrongly named first value. I treat the mark the way the line end is already treated. It is framing from the file, not cookie content. So I strip it only at the start of the line, right after the '\r' handling. I do not remove the mark wherever it appears, because a mark inside the line is real content and should pass through untouched.

In the CookieFromStandardInput table I add three cases. A mark in front of a CR LF line gives "k=v". A mark on its own gives the empty string with status 0, the same as an empty line. A mark in the middle of the value is kept. The existing rows for empty input and control characters stay as they are.